Several pages of the main window lay out badly. Push-button captions are cramped and can be clipped when the captions are translated. The seven tabs do not fit in one row. On the picture page, the one double-width slot forces column widths onto every other slot. On the test page, the QR-code controls are stacked in an awkward block instead of reading across one line. The file-name box on the download page and the status bar's progress panel do not look like the platform's sunken panels.

The window should look tidy and readable in both languages without changing what any control does.

Today `makeButton` creates a plain `QPushButton`. Its size hint is only as wide as the style makes it, so short captions give narrow buttons, and a longer translation gets squeezed. I want buttons made by `makeButton` to have some room around the caption and never be narrower than the classic 75-pixel button. The clean way is a small `QPushButton` subclass in the shared widgets header. Its `sizeHint` adds 10 pixels and enforces 75, and its `minimumSizeHint` returns the same value so layouts cannot shrink it back. The padding applies only when the caption is longer than one character. The "-" and "+" picture buttons probably come through `makeButton`, and they must stay small.

The bottom button row is the exception. It holds eight buttons and a stretch, and padding every one of them would widen the whole window. So I give that row its own helper that still makes a plain button with an object name. I also tighten its spacing from 6 to 4.

The tabs do not fit in one row because of the style's horizontal tab padding. Shortening the captions would change visible text, so I prefer a `QProxyStyle` that returns 10 for `PM_TabBarTabHSpace` and defers to the base style for everything else. I apply it only to `tabs->tabBar()`, not to the application, so nothing else changes. `setStyle` does not take ownership, so I parent the style to the tab widget to tie its lifetime to it.

On the picture page, the old `QGridLayout` placed slot 75 across two columns and slot 86 in column 4, with the 76–80 and 81–85 slots in columns 0–4. Because a grid shares column widths, any wide cell stretches every cell below it. Replacing the grid with a vertical box of three independent horizontal rows, each closed by a stretch, lets every row pack left at its natural widths. The slot index selects the row: the first four go to row 0, then five per row. I lose column alignment across rows, which I accept. The progress bar that follows stays in the group.

On the test page, the QR-code buttons sat in a nested grid beside the align group, which had stretch 1. I put everything in the single horizontal row instead: the align group with a minimum width of 260, then "Show QrCode", a 16-pixel gap, the picture-number label and spin box, and "Show QrCode At", all but the align group vertically centred, with the existing trailing stretch. The spin box's inner line edit still gets `edt_PicNo`, and the label stays its buddy. The file-name label on the download page switches from `Panel` to `StyledPanel`, so the sunken frame follows the platform style. The status bar's panel 0 becomes a `QFrame` with a sunken `StyledPanel` and keeps its fixed width of 400 and its margins. The frame width now eats into the panel, so the comment about the progress bar being 2 pixels narrower than the panel still needs a look.

None of this should alter object names, buddies or accessible names. The window test checks that every named control exists and reports the expected accessible names, for example "Connect" for `btnConnect` and "Picture 5" for `cxImage80`. That test should keep passing. A layout test could also pin that padded buttons are at least 75 wide while "-" and "+" are not padded. It could also check that all tabs fit in one row at the window's default size.